Bloom's stereo path only offers one combined call that filters the band and adds the harmonic in a single pass over channels 0 and 1. The engine's work is now being cut into stages, and both process and a threaded file render want the band filtering and the harmonic as two separate stages, each possibly on its own thread. Bloom needs to expose those two halves for the stereo pair. Results must stay bit-for-bit identical to processing each channel on its own.

Today processPair builds a Pair, which wraps a BandPair and a ShapePair. In the SSE2 build each sample's band result goes straight from BandPair::step into ShapePair::step, and the shaped output is written back into left and right. Without SSE2 it falls back to processSample per channel. The two inner classes already touch separate state, and the header says as much, but the public entry point fuses them. That fusion is what blocks the engine's bloomBand and bloomHarmonic stages. Those stages hand their data on through StageData, which now carries per-channel band buffers.

I'll replace processPair with two calls. bandPair reads left and right and writes the band into caller-supplied bandLeft and bandRight buffers. shapePair reads those bands along with the mixes and adds the harmonic in place into left and right. Inside they drive BandPair and ShapePair on their own, and each calls finish so the state is stored back at the end of every run. The non-SSE2 fallbacks call bandSample and shapeSample per channel, matching the per-sample halves.

I could keep Pair alongside the new calls, but nothing would use it. BandPair and ShapePair also become implementation details, so I'll move the private specifier above the SSE2 block. That leaves the two methods as the only way in.

The edge case that matters is a short run. finish has to store the state after every run so the next run picks up exactly where this one stopped. The existing test feeds runs of uneven length, and it should now call bandPair and then shapePair over each run. It must still compare bit for bit against processSample on each channel. The engine's callers of processPair need a look and need moving to the two-stage form.